A check box bound to an option stays unticked when the option reads "Subdir=1", because only "True" and "False" are recognised. The run itself treats 1 as true, so the window misleads. The box should reflect whatever the option getters accept as a boolean.

Today EnumValue handles a boolean property by comparing the name, case-insensitively, against "True" and "False" with options::SameText. Anything else returns nullopt, and the caller then probably leaves the control unchanged. The option getters elsewhere also accept numbers, so "Subdir=1" turns the subdirectory scan on during a run but leaves the check box clear in the window. The cause is two separate notions of what counts as a boolean.

Instead of adding "1" and "0" here by hand, I'll call options::ParseBoolean from core/OptionParsers.h so the property binding and the getters share one definition and cannot drift apart again. I still need to check exactly what ParseBoolean accepts. The tests expect an unrecognised word such as "yes" to leave the box as it was, and an empty text to set the box to False, so ParseBoolean has to behave that way for both. Enum properties keep their existing name lookup. Tests should pin down that "Subdir=1" ticks the box and "yes" leaves it unchanged.